The settings dialog has layout problems that the automated tests cannot catch. On the "Защита программы" page the staff rows are cramped and the surname field is too narrow for a 20-letter name. The file chooser used for gas mixtures shows the toolkit's own English captions. Assertions on text alone cannot confirm these fixes. I want the existing settings-dialog tests to optionally save screenshots of both views when VESTRA_SHOT_DIR is set, so they can be reviewed by eye. Normal test runs must stay unchanged.

Today the staff-page test fills the list and checks the grid text, and the mixture test opens the file chooser, polls until the preview panel shows the mixture name, then accepts. Neither produces anything visual. The layout work I am doing is about appearance: row height in the staff grid, a minimum width for the surname edit, and a file chooser in list mode with the places sidebar hidden. Assertions cannot say whether any of that looks right, so the tests need to leave images I can look at.

I am gating this on an environment variable rather than adding a separate test or a new helper. Ordinary runs then save no screenshots, and the screenshots come from the same realistic state the tests already build. For the protection page, I select the node while the staff list is filled and before the Remove step. Then I show the dialog and process events before grabbing, since a hidden widget does not render correctly. Selecting a page probably does not disturb the pending staff edits, but that still needs a look against the later count checks.

In the mixture test, the grab happens inside the poll, and only once seenName is non-empty, so the image shows a filled preview rather than an empty panel from an early tick. To make the picture worth reviewing, I give the read-only mixture a comment line and add a second mixture file, so the list holds more than one entry. I need to confirm that the selection still lands on "ГСО 2" and that the existing name check still holds with the extra file present. The second file is not made read-only, so it should not affect the read-only expectations tied to the first.